Several Logo primitives still fail as missing subsystems: "dateWord", "timeWord" and ".mem" in the workspace, and "bury", "unbury", "setbury" and "buried" for names. Programs that call them only get a not-implemented failure. They should work as real primitives alongside their related commands.

The table missingSubsystems lists primitive names with their argument counts, for example dateWord with 0, bury with 1 and buried with 0. A name in this table is probably registered as a stub that reports a missing subsystem. Now the workspace utilities module is gaining "dateWord", "timeWord" and ".mem" beside "date", "time" and "randomize". The names module is gaining "bury", "unbury", "buried" and "setbury" beside "define", "procs" and "names". So those seven entries have to leave this table. If a name stays both here and in its real module, it is registered twice. Depending on the order of registration, the stub could hide the real primitive or clash with it.

I only remove entries. Their neighbours stay in place, "torgb", "velmoracolours", "po" and "erase" among them. The arities I'd expect the real versions to keep are 0 for dateWord, timeWord, .mem and buried, and 1 for bury, unbury and setbury. That still needs checking against the new registrations. A test should call each of the seven names and check that none of them reports a missing subsystem. It should also check that bury hides a name from the listings and unbury brings it back.